When the app starts, setup asks the sound server for the default input device and waits for the reply before it finishes. The server can take as long as its query limit allows. Until it replies, "Application ready" does not print and the window waits. Startup should not be held up by this query. The device name should be filled in when the answer arrives. If the user selects a device, or a recording records its device, while the query is still running, that newer choice must stay and not be overwritten by the late default.

Right now `store_current_device` runs inline in `setup`. It calls `deps.default_input_device_name()` on the calling thread, which is the event loop's setup callback, and stores the result with `current_device.set_if_ok`. No answer leaves "No device" in place, and an error stores `kUnknownDeviceName`. Every slow reply from the sound server therefore delays the whole start. My fix is to run the read on its own named thread through `try_spawn_thread`. The answer goes back to the main thread with `app.post_to_main`, so the state is still written from one place. A spawn failure propagates through `TRY`. I could detach the thread, but the posted task uses the `AppHandle`, and in `run_application` the shell goes away with its frame. So `setup` becomes `Result<JoinHandle>`, and the caller joins the thread after the event loop ends. The tray step switches to `TRY` to match the new return type.

The race needs care. If a selection or a recording's start sets `current_device` while the read is in flight, the late default must not overwrite it. I capture the value before spawning (`read_or("")`). When the answer arrives, I store it only if the locked value still equals that snapshot. A poisoned lock stores nothing, as it did before. The `Cell` is copied into the lambdas, which probably share the underlying storage; I still need to confirm that. If `default_input_device_name` is empty, `setup` returns an empty `JoinHandle`, and callers have to treat joining that as harmless.

The existing tests must join the handle before they check the stored device. The step tests get a small `run_setup` wrapper for that. New tests should hold the read open and check three things: "Application ready" prints while the device is still "No device"; the thread has the expected name; and with main-thread posts queued, the value changes only after those posts run. Another test should select "Headset" mid-read and check that it survives the late answer.